Keep only hands its requests to the transport worker and returns at once. A process that quits calls it, logs "kept" and exits, so the log can claim rows that were never written, and the caller cannot learn whether the write worked. Keep should return only once its write is done and should report how many requests are now stored, all or none. Separately, sending a stored backlog is slow on a busy machine because every success costs its own flush of the disk. Those deletes should be far fewer.

Today TransportMgr::Keep is void. Under intake_lock it appends the requests to kept_ unless intake is closed, wakes the worker and returns. RecordKept later swaps kept_ out on the worker, writes everything in one RecordRequests call, and puts the rows into unsaved_ if that fails. Nothing reports the result back to the caller. The tests show the gap: KeptRequestsAreStoredAsWaitingAndNotSent has to poll with Within until five rows appear. A quitting process cannot poll. It says "kept" as soon as Keep returns, possibly before the worker has even come round.

I want Keep to block until the worker has settled that call's requests, and to return the count stored. Keep's requests become a shared batch with a done flag and a stored count, and kept_ holds batches. RecordKept writes each batch in its own transaction, sets stored to the batch size only if the write succeeds, then marks the batch done under a separate keep_mutex_ and notifies a condition variable that Keep waits on. A failed write still goes to unsaved_ for later passes or the final save, but it reports 0. The caller must see all or none, not a count that might change later. Writing per batch rather than merging all pending batches into one write keeps each result attributable to its caller. I considered having Keep write through the store directly from the calling thread, but the worker owns the store, and a second writer would only add lock contention on the file.

Blocking brings hazards. If the worker never ran, no one would ever set done, so Keep has to accept a batch only when intake is open and initialized is set. Otherwise it counts the requests in lost_at_stop and returns 0 right away, as it already does after the final save. I need to check that the final save runs RecordKept, so that batches accepted just before Stop are also marked done. Calling Keep from the worker would deadlock, so the header has to say it must not be. MarletClient::Keep should pass the count through. Its comment changes too, because "one write" now means one transaction that finishes before the call returns.

The second problem is the backlog. Each success deletes its row, and each delete is probably a write transaction of its own. That means a disk flush per row, and on a loaded machine those flushes set the pace of sending. I want the successes of a pass collected and deleted in one write per pass. A store_writes counter makes the effect visible to tests. The header comment describing outcomes also needs updating to mention this.

For tests, Make gains a before_pass hook that runs at the start of every worker pass, which lets me simulate a slow worker or disk. The existing kept test should assert that Keep returns 5 and that StoredRows is 5 immediately, with no polling. After Stop it should assert that Keep returns 0. A new test sleeps 150 ms in every pass and calls Keep twice with 40 requests each. It expects 40 each time and 40 times the round number in rows read through the test's own connection, with no uploads. In the failing-store test, Keep must return 0 and the table must be empty at that moment.

For the backlog, I seed 40 rows through a standalone RequestStorage, then start a manager whose passes sleep 30 ms so that uploads finish within a pass. I let two passes run, advance the fake clock by 5000 ms so the rows come due, and wait until all 40 are sent and none remain stored, in flight or pending. Fewer store writes than rows is the bound to pin down. One write per row would already reach 40 before counting the loads.